Every program's test file checks the same command-line behaviour on its own. That covers usage on wrong arguments, --help and --version, a file that cannot be opened, and standard output that cannot be written. The map program's tests repeat what the extractor's tests already do, with their own copies of the usage text and open-failure message. These copies can drift apart, and a new program could ship without the checks. I want these shared behaviours pinned once, for every program alike. Each program's own tests should then cover only what that program does differently.

Today the d88map tests open with a copy of the open-failure message as a byte string, `kOpenFailure`. A local `usageText` builds the usage line from `d88mapBinary()`. Four tests cover the generic command-line contract. `WrongArgumentsPrintUsage` runs with no arguments and with two file names, and expects status 1, empty stdout and the usage on stderr. `HelpAndVersionAnswerOnStandardOutput` expects status 0 and the usage or "d88map " D88_VERSION on stdout. `UnopenableSetIsReportedAsD88extractDoes` tries a missing file and a directory. It expects status 1 and the shared message, and it checks that the directory stays empty. `MapThatCannotBeWrittenEndsWithStatusTwo` sends output to a full disk and to a closed pipe. It expects status 2 and a d88map-specific line for each case.

The extractor's tests hold near-identical versions of the same checks, and so do the inserter's standard-output tests. The open-failure message is defined at least twice, and each program has its own usage helper. The root problem is duplication: the contract is meant to be the same for all programs, but nothing checks that it is. I will gather these checks into one place that loops over every program. Once that exists, the d88map copies are redundant, so I will delete them here rather than keep two sources of truth.

I considered leaving the d88map versions in place as extra coverage. That keeps the drift problem, because a change to the usage or message text would need editing in several files. Moving everything to one table-driven test is better. Each program supplies its name, usage text and the wording of its output-failure line, and the checks run the same way for all of them.

With the four tests gone, `kOpenFailure` and `usageText` have no users left in this file, so they go too. The map-specific tests stay: `PrintsTheMapAndWritesNothingElse` and `FileWithNoDiskIsSaidOnceAndStillMapped` cover what only d88map does. I still need to check that helpers like `canUsePosixOptions`, `outputToAFullDisk` and `outputToAClosedPipe` remain reachable from the shared test. I also need to drop any includes that only the removed code needed.

The shared test must not lose anything that is specific to a program. It has to keep the exact d88map lines "d88map: cannot write the map: No space left on device" and "d88map: the map was cut: nothing reads it any more", both with status 2. It should keep the same argument cases: none, and too many. It should keep the missing-file and directory cases for the open failure. It should keep the check that nothing is written to the working directory, and the skip on platforms without /dev/full or SIGPIPE. For every program it should pin the same outcomes: usage on stderr with status 1; --help and --version alone on stdout with status 0 and nothing on stderr; the common open-failure message; and a failed standard output that ends with status 2 and a single line naming the program.